Checking a clue's spelling should only ask about its real words. Padding blanks, punctuation and the gaps between words should be skipped. Each word found must say where in the clue a chosen replacement goes, so the corrected clue can be put back together.

Clues are already split by SplitClueTokens and put back together by RebuildClue. Splitting gives delimiters their own tokens, and runs of blanks become empty tokens; "a  b" survives the round trip unchanged. A spell check that walks these tokens directly would stop on "(", ",", ".", and on the empty tokens. A check that walks the raw text instead would lose track of which token a replacement belongs to. So I want the spell-check side to trim the clue first, split it the same way, and hand back each word together with its token index. The index is the useful position because a replacement can be dropped into that token and RebuildClue can then be reused.

The test should pin the numbering exactly. For "  (Fly,  brid.) " only "Fly" and "brid" come back. "Fly" is token 2, after a leading empty token and "(". "brid" is token 6, because the two blanks after the comma produce two empty tokens. A clue made only of blanks and punctuation, such as "  .,  ", should yield nothing to check. The test file will need the SpellCheck header alongside ClueTokens.